A getter or setter added with addProperty that reads or writes its own property again currently calls itself again with no limit, so such a script probably runs until it times out or the native stack gives out. Accessor nesting should be bounded per property the way watcher nesting already is: 65 calls deep, and past that the property reads and writes the value it keeps. Once every setter has returned, that kept value should be what the outermost write gave, also when the accessor is inherited. Separately, for..in should still list properties that the movie's version hides from reads.

Right now `Vm::get` on an accessor property bypasses the getter only when the object's watcher is nested past `kMaxWatchNesting`. Otherwise it calls the getter with `o` as `this`. `Vm::set` does the same for an own accessor and for one found up the prototype chain: it calls the setter every time. So a getter that returns `o.p`, or a setter that assigns `o.p`, re-enters itself with nothing to stop it. The watcher path already solves the same problem with `runningWatches_` and `watchNesting`, and I want accessors to behave the same way with the same constant. I'll add a parallel stack of (holder object, key) pairs, pushed and popped around each accessor call by a guard, so the pop also happens when the call unwinds. I'll also add a counter like `watchNesting`. A check of "more than `kMaxWatchNesting`" gives 65 calls before the bypass.

The key has to be the object that holds the property, not `this`. Through a prototype, a child's write reaches the parent's setter, and that setter may write through the parent again. Both paths must count against the same entry, or the bound doubles. In `get` that holder is `cur`, the object in the chain where the property was found. In `set` it is `o` for an own property and `owner` for an inherited one. `this` stays `o` in every case.

Past the bound, a read returns `p->value`, so the write path must keep that value filled. After the setter returns, or when it is skipped, I'll store `given` into the property's value. The innermost write stores first and the outermost stores last, so the outermost value is what stays. The setter can add or remove properties, so the pointer from `properties().find(k)` may be stale afterwards. I'll look it up again and only write if it is still an accessor. For the inherited case I'll hold a `Ref` on `owner` across the call so the holder can't be freed under me.

In `enumerate`, names the movie's version hides currently drop out. ASSetNativeAccessor can define version-tagged names, and for..in should still list them, so I'll drop the `visible(p)` filter and keep only `DontEnum`. The test should count 65 setter runs for a self-writing setter and 65 getter runs for a self-reading getter. It should check that a read afterwards gives "outer", the outermost write. It should also show that a child's write through `__proto__` still runs exactly 65 setters.